The registry hive file writer quotes any REG_SZ text or name that has no control character. A text with a lone GBK lead byte or a 0xFF byte gets changed by an import. Damaged continuation lines can also swallow following sections or newly added values. Such text should still read back byte for byte. Names the format cannot hold should be refused.

Today FormatString quotes a text whenever it holds no byte below 0x20, and CanHoldName only rejects CR and LF. Under GBK, a byte above 0x80 that does not form a double-byte character (a lead byte with no trail, or 0xFF) breaks the quoted form. A lone lead byte pairs with the "\" of a following escape, and an importer reads the two as a different character. I want one check, plain text, that walks by AnsiCharLength. It fails on a control byte or on a single-byte character above 0x80. FormatString uses it to fall back to hex(1), and CanHoldName reuses it, since names have no hex form. TRegistry's comments on OpenKey and WriteString should then point to CanHoldName rather than mentioning line breaks.

The parser has a related flaw. It treats any line ending in "\" as a continuation, even when the 0x5C is the trail byte of a character like B0 5C. It also lets a dangling "\" absorb a following section line. The parser should walk characters to find a real trailing backslash, and it should stop at section lines. Parse should also skip over the lines an entry continued across. When SetString appends after an entry that ends with a dangling "\", it should first insert a blank line so the new value stays separate. The test should check that a B0 5C value reads back intact, that a value added to each such key lands on its own, and that the A key ends up with three values.